The account menu exposes its state as public fields, so any caller can flip the "menu is down" flag or swap its views, and the flag can drift from where the menu actually sits. There is also no way to take the menu off the screen, and building it again keeps the old visibility. Screens and tests should be able to read the menu's state and entries but not change them. They also need a way to remove the menu, and a rebuild should start fresh.

Right now `AccountMenu` keeps `isVisible`, the menu view and the two entry buttons as public members. `toggle` decides the direction only from `isVisible`, so any outside write to it makes the next toggle slide the wrong way. `addslideMenu` builds a new menu at `builtFrame()`, hidden above the screen, but never resets `isVisible`. If it is called again after the menu was toggled down, the flag still says down while the new menu is up. I will reset `isVisible_`, and the unused `isAccountVisible`, at the start of every build. I will make the fields private and give read-only accessors for the flag, the menu and the two buttons, because the screen and the tests only need to look at them. `lineView` and the pictures get no accessors. The ones the header mirrors are already returned by `addslideMenu`.

The new `remove` only detaches the menu from its superview. It checks for a null `menu_` so that calling it before any build does nothing. Callers that read `isVisible` or the fields as members probably need updating to the accessor calls, and that still needs a look across the project. Tests should pin down the following:
- `isVisible()` is false after a build.
- It is true after one toggle and false after a second.
- A rebuild after toggling down reports false again.
- `remove` takes the menu out of root.
- `remove` with no menu is harmless.